The crash-report benchmark generates its own synthetic game log and builds the Steam library layout by hand: a long compatdata/pfx/.../AshenLattice/logs path, a hard-coded log file name, and a game folder. That path is spelled out twice in the same file. The other benchmark keeps its own copy of the library layout and its own helper for writing files. The benchmarks should share one definition of the fixture library, the log name and the log generator. Then a change to the layout or to the log content applies to every benchmark at once, with no copies drifting apart.

Right now the crash benchmark's make_game builds the whole prefix path under the library root by hand. It creates the logs folder and the "steamapps/common/Ashen Lattice" game folder, then writes the bytes to "godot2024-05-01_10.00.00.log". generate_log seeds an mt19937 with 42 and writes a Godot header and forty mod-initialization lines. It then fills up to kLogBytes with mostly Chinese INFO lines, some ERROR and WARN lines that name mod paths, and an occasional missing-'id' manifest error. It ends with an OutOfMemoryException line. main repeats the full prefix path to find the tail log file that grep reads. A typo in either copy would point grep at a file that does not exist.

The other benchmark has the same kind of duplication. It defines a local Library struct with game and workshop paths under <root>/<name>/steamapps, and its own write helper. I'm moving both into one corpus header that the two benchmarks include. The header will hold a Library type that also carries the logs path, a write_file helper, a kGameLogName constant and generate_game_log(bytes). I could keep one local helper in each file and only share the path, but then the generator and the log name would still be separate copies. The point of the change is that the fixture is defined once.

make_game then becomes short. It builds a Library at root under the name "library", creates lib.game, writes the log to lib.logs / kGameLogName, and returns lib.game. The tail file is worked out the same way, from Library(root / "tail", "library").logs. So make_game and the tail lookup must use the same name, or grep reads the wrong place.

This adds a "library" level that the old make_game did not have. It used root itself as the library, so the layout moves one level down. Nothing else in this file hard-codes the old shape, as long as the child process gets its game path from make_game's return value. I still need to check how that path reaches the child and that the app finds the prefix logs relative to the game folder.

The shared generator has to reproduce the old content: the same seed, the same line mix, the CRLF endings, the multibyte UTF-8, and the final error line. That keeps timings comparable with earlier runs. It must also take the size as a parameter, so the crash bench passes kLogBytes and stays in charge of its own size. One detail matters for the tail cut: log.substr(log.size() - kTailBytes) can start in the middle of a multibyte character. That was already true before, and the reader should tolerate it. The new utf8_sequence_length helper elsewhere suggests that boundaries are being handled, but I won't rely on it here.

Tests come down to running both benchmarks. The crash bench should still find its big and tail logs, and grep's warm-up should hit a real file. The report counts it prints should match the generated log. If they suddenly drop to zero, the path or name no longer lines up.